Headless GUI tests click buttons at screen positions computed by hand from window edges and margins. In the sheet test, the banner's close button is hit at a guessed offset from the banner area's right edge. These clicks break silently when layout changes. Tests should click the intended widget and fail plainly when it isn't there.

The sheet-layering test pushes a saved banner, opens the new-profile form, and checks display order. It then clicks 24 points in from the right edge of "banner_area##0", at half its height, hoping to land on the close button. The offset encodes a layout assumption. If the margin or button width changes, the click lands on the backdrop or the banner body. The test then fails on an unrelated assertion, or worse, passes for the wrong reason. The other dialog and banner tests have the same problem, and they are moving to clicking by widget id through the harness's click_widget.

So I keep the Banner from banner_saved in a local. That lets me build the close button's id, "x##close_" plus the banner's id, and click it through the harness. I wrap the call in ASSERT_TRUE, so a missing button stops the test right there. The point of the test stays the same: the click must go to the banner over the backdrop, the banners end up empty, and sheet_open is still true.